The chirp cascade's inner loop relies on a GCC-only unroll pragma, so other compilers either warn about it or ignore it. The paired-cascade path also keeps more chains in flight than there are registers, which causes stack spills. We want portable unrolling and no spilling in the paired path.

The iterate template inside the cascade unrolls its descending loop over m with a raw "#pragma GCC unroll 8". That pragma only means something to GCC. Clang and MSVC each have their own spelling, or may warn about an unknown pragma, so this hot loop is not reliably unrolled across toolchains. I want a single macro, SOLMIRA_UNROLL, that expands to the right pragma for each compiler, or to nothing where there is none. It goes in a shared hints header that this file includes. Its definition lives in another file, and I still need to check that it uses the _Pragma form, because a #pragma cannot be produced by a plain macro expansion.

runBlock uses waveSteps set to 6 for a single cascade and pairWaveSteps set to 4 for each of two cascades run together. The existing comment already admits that registers run out at 4. With two cascades, 4 steps each means 8 chains live at once, and some of them likely spill to the stack. Dropping to 3 per cascade keeps 6 chains live, the same as the single-cascade case, so everything stays in registers. I should check that any code that divides counts or handles leftovers by pairWaveSteps still works with 3, since 3 is not a power of two.

A test should run both the single and paired paths on the same input, including block lengths that are not multiples of 3 or 4, and check that both give the same output as before.